In the game-file test fixture, the helper methods that wrap store operations are each crammed onto one long line. This makes them hard to read and inconsistent with the multi-line style used elsewhere in the fixture, such as the read helper. Reformat them to match, with no change in behaviour.

The fixture's helpers Delete, Append, Replace and WriteEntry each pass a lambda calling DeleteGameMoves, AppendGameMoves, ReplaceGameMoves or WriteGameListEntry to Stored, and each is written as a single line. The WriteEntry line in particular is long. Read, just below, already puts its body on separate lines. The problem is purely one of layout. Probably a formatter setting or a line-length limit no longer accepts these one-liners.

I'll keep each helper's signature and its call to Stored exactly as they are, and only move the body onto its own line inside braces. That keeps the result identical. I could merge the four into one generic helper, but that would change the fixture's interface and go beyond a formatting fix. The test bodies that call these helpers need no changes. Since behaviour doesn't change, no new test is needed. The existing tests should simply pass as before.